Today a simulated interface-type-6 board with no usb_board key comes up as the request-block model. That model was the default only because the USB board driver could not serve the library's EEPROM reads when it opens a board. The FX2 USB board served by the USB board driver should now be the default. The request-block model should remain available when a setup explicitly asks for it with usb_board = 0. Tests that rely on its request log and injections must keep working.

BoardConfig currently sets usbBoard = false. Its comment explains that this holds while the USB board driver has no I2C, because the library reads the board's EEPROMs when it opens it. Because of that default, the FX2 tests have to opt in with usb_board = 1. The parse test in this file also asserts that a plain "[board b]" section yields the request-block model. I am changing the default to true and rewording the comment. The request-block model then becomes the explicit choice, kept for the tests that use its request log and status injections. Keeping the old default and asking every FX2 user to add usb_board = 1 would leave the simulation defaulting to the less faithful path, so I am not doing it that way.

In this file, the parse test gains a fifth section "[board e]" with usb_board = 0. That makes three accepted boards instead of two, because c (usb_board = 2) and d (frame_rate = 0) are still rejected and problems stays at 2. The test should pin down three things. Board b now defaults to a USB board with a frame rate of 100. Board e is the request-block model. Board a keeps its 250.5 frame rate. In kSetup, the "usb" board no longer needs usb_board = 1. The "model" board now needs usb_board = 0. The test that brings in no USB board must also say usb_board = 0 explicitly, or it would register one USB board.

Every other test that builds a type-6 board and relies on request-log behaviour needs usb_board = 0 as well. That includes the lifecycle helpers, the sim driver tests, the raw data setup and the bench fixture. Tests that use other interface types are unaffected, because usb_board applies to type 6 only. I still need to check for any remaining type-6 setups that silently rely on the old default.